Two deboning stations that bind RFID tags to carcasses at the same moment go through separate database connections. Nothing in the tests shows that concurrent binding holds up. The locking is meant to give each tag at most one open binding in the plant and to keep a carcass's binding numbers from repeating. That needs to be proven against PostgreSQL with two real connections working at once, not assumed. The binding routine also has to be usable on a connection other than the application's default one so that such a check can run.

Today BindTagToOrder always takes its connection from Db::connection() and then opens a DbTransaction on it. Inside, it takes a scope lock on the tag and then on the carcass, so the open-binding check and the next binding number hold until commit. That design only matters when two sessions race. With the connection fixed, a test cannot drive two sessions in parallel, because a QSqlDatabase connection must not be shared across threads. I will add a trailing QSqlDatabase parameter that defaults to Db::connection(). Existing callers stay as they are, and a test can pass its own clone. I prefer this to adding a second variant of the function or swapping the global connection. The header will need to include platform/Database.h for the default argument.

The test itself will run only for the postgres engine and skip on the others. It loads the three work orders for coop 1859 on 20240102 and starts two std::threads. Each thread clones the main connection under its own name and binds the same twelve tag numbers, thread 0 to the first carcass and thread 1 to the second. The clone has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. Each thread collects failures in its own list, so the threads do not touch shared state apart from reading rows.

Neither station may report Failed; TagStillOpen is the expected result for whichever thread loses a tag. The test will pin down that plnt101 ends with exactly twelve rows and twelve distinct tag_no values, meaning one binding per tag and no duplicates from the race.